The update-program test that runs against SQL Server test servers and an FTP test server still carries its own file-writing and PE-building helpers, and it hard-codes the local login password and database name in the conf.ini it writes. Other tests are moving to a shared test world and shared file support, and the local database's name is about to change. This test should stop duplicating those helpers and should take the local password and database name from the same place as the rest of the SQL Server tests. Otherwise its conf.ini stops matching the server it talks to.

Right now `ProgramRun` sets up two TDS servers, an FTP server and a program directory. It gives the local server the login sa/"Ditta!" and writes a conf.ini whose lines are the local data source, "sa", "Ditta!", "-" and "Bellini". Two file-local helpers do the file work. `writeFile` opens, truncates and writes a file. `buildExe` runs `ftpupdate/pe/buildpe.sh` with the path, "pe32", "--file-version" and "2,0,0,15", and waits up to 60000 ms for exit code 0. The FTP start and the file work are chained into one boolean return.

The trouble is the literals. `SqlServerWorld` now derives from the shared `World`, and `kLocalDatabase` no longer lives in the SQL Server world header. Another test already expects the local login to read "sa@Locale", so the name is changing. If this file keeps writing "Bellini" into conf.ini, the program under test asks the local server for the wrong database. The password has the same problem on a smaller scale. So I want one constant for the local password next to `SqlServerWorld`, and I'll use it both in `local.setLogins` and in conf.ini. The conf.ini will take `local.dataSource()`, that password and `kLocalDatabase` through a single `arg` call. The catalogue rules in corvanedatabase already use `kLocalDatabase`, so everything agrees.

For the helpers, I'll include the shared test-file support and the shared world header and drop my copies, rather than keep a private `buildExe` that differs a little from whatever other PE tests use. The shared PE builder takes the path, the format and extra arguments, and it seems to report failure as a message that is empty on success. So the check becomes `.isEmpty()`, not a bool. The shared `writeFile` is probably meant to fail the test itself rather than return a status, so I'll call it as a statement and break the long `&&` chain. First the FTP start with an early return, then the two writes, then the copy/build/copy chain. Writing VERSIONE.TXT before building the exe changes nothing, because the two don't depend on each other. I'll add a comment that the program already holds the published version, which is the point of this setup.

I also need to check that the shared header that should now provide `kLocalDatabase` is reachable from here. The include of the old `support/testdb.h` goes away, since nothing in this file needs it any more. The exe still gets built as pe32 with file version 2,0,0,15, and VERSIONE.TXT still says 2.0.15, so the "already up to date" path is unchanged.

The existing expectations should pin this down. A run where the program sees the published version it already has should show `kAlreadyUpToDate`, and a run that continues should end in `kSuccess`. If the conf.ini and the server disagree on database or password, the local login fails and those runs break. That makes the test itself the check that the names line up.